The fax register, the transmission report and their tests still use PascalCase method names such as Append, Write and ForFax, and "f"-prefixed members such as fRegister. Code written more recently in the project uses Qt-style camelCase methods and "m_" members. The mix makes the code harder to read and to extend. The wanted outcome is that the register's and the report's public calls, and the members that use them, follow the camelCase and m_ style. Behaviour must not change: the same reports, the same error messages and the same exit statuses.

The transmission report test fixture holds a FaxRegister in a member called fRegister. It builds its data folder and status captions, then calls CreateFaxDataFile and LoadFaxData on the register. Its addFax helper calls Append. reportOf builds a report through TransmissionReport::ForFax. Each test then calls Write on the result to produce a PDF and checks the page count, the text, the rendered proportions or the error message. None of that logic needs to change. The only problem is that the names no longer match the style the rest of the code is moving to.

The register and the report are both being moved to camelCase. On the register that means append, flush, fileName, isOpen, rowCount, rows and record(). On the report it means forFax and write. The report's painter is also taking m_ members in place of f-prefixed ones, and the command-line report tool now calls runStartupSteps and faxDataFilePath. Once those declarations change, this test stops compiling, so its call sites have to follow. I will rename the calls directly rather than keep PascalCase forwarding wrappers on the classes. Wrappers would keep both spellings alive indefinitely, which defeats the point of the cleanup. Direct renames also let the compiler catch any call site I miss. For the same reason I will rename the fixture member to m_register, so the test reads like the production code it exercises.

One thing to watch is that the rename is deliberately partial. CreateFaxDataFile and LoadFaxData keep their current spelling for now. The register test still calls faxData.LoadFaxData() next to the newly lowercased isOpen and rowCount. If I lowercased those two calls here as well, the test would not compile against the register as it stands. So I leave them exactly as they are and change only the names whose declarations change.

I also need to keep the layout tidy. The continuation line of the forFax call was aligned under the opening parenthesis. ForFax and forFax have the same length, so that alignment still holds. m_register is one character longer than fRegister, so the assertion that appends the "../../etc/passwd" record grows by a character. It probably still fits the column limit, but the formatter should confirm it. In the painter, the longer member names push one drawText call past the limit, and that call needs rewrapping. The expected strings do not change: "Cannot write the transmission report to …", "cannot read the fax image …" and the recipient lines all stay the same. Since those strings stand as they are, the renames must leave the messages produced by the report and the register untouched.

Beyond this file, the other tests and the command-line tool need the same treatment wherever they call the renamed members. That includes the register test's saved helper, which uses flush and fileName, and the comparisons on rows()[i].record(). Anything else in the project that calls Append, Flush, FileName, ForFax or Write on these classes still needs a look, and the build will point each one out.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing tests pin it down already. One asserts that the first page reports the fax and is followed by every page. Another checks that other recipients and missing values read as before. A third checks that pages keep the fax's proportions. The last checks that a missing fax, a removed or damaged image, or a folder given as the output is refused with the same message prefixes. Getting these to compile and pass with only names changed is the check that the rename altered nothing else.